The memo edit dialog's tests reach straight into the dialog's member controls, its tooltip object and its stored title, content and category fields. They also name string-table entries by bare numbers such as 222 or 220. Because of this, the dialog's internals cannot be tidied or made private without breaking the tests, and a renumbered string would silently go out of step. I want the tests to drive the dialog the way the app does: through its controls as the template lays them out by id, named string ids, and a public way to prefill it. The behaviour checked should stay the same.

Today the test's `run` helper sets up the dialog the way the New command does by writing `m_strTitle`, `m_strContent` and `m_strGroup` directly and filling `m_comboGroup` by hand. Every assertion then goes through members: `m_editTitle`, `m_editContent`, `m_staticTitle`, `m_staticContent`, `m_comboGroup` and `m_tooltip`. String ids appear as literals (222 for the title hint, 220 and 221 for the empty-memo box, 213 for the tip caption). The dialog source has its own private `IDS_*` constants, so the numbers live in two places.

The dialog already knows its controls by id from template 21005: 21034 title, 21035 group, 21036 body, 21037 and 21039 for the two counter labels. I will look them up by id through a small shared helper that casts the dialog item to the expected type. I will use it here, in the property pane tests and in the panel command tests, so all three stop depending on member names. The string constants move out of the dialog source into a shared `StringIds.h`, which the dialog and the tests both include. For setup, the dialog gets a public method that takes the title, content, category list and preselected index. That keeps the rule "leave the group empty so the first exchange picks the preselected entry" inside the dialog rather than copied into callers. The tooltip is reached through an accessor rather than the member.

There is a catch with id lookup. Before the dialog is shown, its controls are probably not yet attached to it by id, so `Title(dlg)` cannot be used at construction. The old test connected to `textChanged` on the member before `run`, and it recorded the hint followed by the empty text once focus entered. To keep that check, I will install an event filter on the dialog. On its first `Show` it finds the title edit, records the text it shows at that moment, and then records every later change. The expected list stays the hint followed by an empty string. The `!m_edit` guard matters because a dialog can be shown several times, as the leftover-state test shows its dialog, and a second connection would double every entry. For the same reason, the length-limit test has to pick its edit reference inside the modal action instead of before `run`.

The dialog constructor currently registers its template on demand when it is not already registered. I am dropping that, so registration becomes an explicit step. The test therefore calls `CMemoEditDlg::RegisterTemplate()` in `initTestCase`. Other users of the dialog, such as the panel command tests, still need a look to make sure each registers it once. I will also check that the app's own startup does.

Everything else has to follow along. In the command tests, the fill-in action addresses the combo and body by 21035 and 21036 and clicks OK by id rather than through `m_btnOK`. The property pane tests check that 21013, 21014 and 21027 exist with the right types, instead of comparing them to members. Their hint helper uses `IDS_TITLE_HINT`.

The tests should still pin down the same behaviour. The hint shows until the first focus, and focus lands in the title. The counters start at 0/20 and 0/500. The combo keeps its three entries, starts on the second one, and accepts picks only. Each control has its tip text, and the tip uses the info balloon with its caption. A key anywhere in the dialog hides a visible tip. Every control with an id has an accessible name. The grey hint comes and goes with focus. A reopened dialog carries no leftovers. OK on an empty memo raises the empty-memo box with the dialog as owner and leaves the texts untouched.